Requests currently leave redirects to WinINet, which follows them with no limit. A server that keeps redirecting a request to itself never yields an answer, and it is unclear whether a redirected request still carries the caller's extra headers and range start. Redirects should be followed for at most ten in a row. The eleventh redirect should come back as the response itself. Each hop should keep the request's extra headers and range. A 303 after a POST should continue as a GET with no body. Downloads should end predictably and still resume correctly behind redirects.

Today the request only cracks its URL once, in CrackUrl, into scheme_, host_, path_ and port_, and then opens a connection and a request handle. Redirect handling is WinINet's. Its following has no limit, so a Location that points back at itself never produces a response, and I can't control which headers travel on each hop. The cure is to follow redirects in the request code itself, with a public maxRedirects of 10, and then return whatever redirect answer comes next as the response.

The URL cracking has to be reusable for each Location, so I'm moving it into a free crackUrl that fills a UrlParts. CrackUrl becomes a thin caller of it. I'm also adding combineUrl over InternetCombineUrlW, which resolves relative Locations against the URL that was asked for, and isRedirect, which covers 301, 302, 303, 307 and 308. Sending is split into SendWithRetries and SendOnce, which now take the body explicitly, so a 303 can resend as GET with an empty body while other codes keep the method. FollowRedirects reopens through OpenRedirected, which replaces connection_ and request_ from the transfer thread. The header comment has to spell out that this thread owns those handles between calls, so that StopThreads only closes request_ inside a bracketed call. The owner's no-redirect choice is kept in followRedirects_.

There are several edge cases. Absolute Locations can name a different host or port, which is why the connection gets reopened rather than only the request. The headers string, including "X-Extra" and the "Range: bytes=N-" line, must be sent again on every hop. A Location that can't be cracked or combined should probably end following and return the redirect as it is.

The test should pin the count exactly. A self-redirecting loop should be requested 11 times in total, with a final status of 302. Nine hops plus the initial redirect, ten in all, with absolute Locations, should reach a 12000-byte resource. There it should get a 206 with 7000 bytes matching the pattern from offset 5000, and the server should have seen both the extra header and the range. A request that needs eleven redirects should stop at 302 and never reach its target. Finally, a POST answered by a 303 should be echoed back as a GET with an empty body.